The action assignment sheet does not work from a keyboard alone. Escape leaves the sheet open, and closing the window while edits are unsaved gives no warning. In the add-keyboard dialog, Escape and Return are swallowed as shortcut keys, so a keyboard user has no way to confirm or leave it. Importing a file that is too large gives the same vague "cannot be read" message as a broken file. A file that names one action in two spellings can produce repeated chips. Escape should act as the sheet's Close button, including its unsaved-changes question. Closing the window should ask that same question first. The dialog should be usable with keys only. The size error should state the limit, and repeated inputs should collapse into one chip.

Today the sheet test treats Escape as doing nothing: it sends Escape straight to the top panel, clicks beside the sheet, and checks that the sheet is still open. That is not what a keyboard user wants. With no mouse, Escape is the natural way out, and a sheet that ignores it can only be left by tabbing to Close. I want Escape to behave exactly like Close. With nothing changed, the sheet closes at once. With unsaved changes, Close's question appears, and Escape on that question backs out while the sheet stays open. The tap-beside-the-sheet case keeps its current behaviour, so the existing test keeps that half and loses the Escape half.

The old test pressed keys on the panel object itself, which proves little. It says nothing about where focus actually is. I want a small helper that activates the window if needed. It then waits until the focused widget sits inside the topmost prompt's panel and clicks the key on that focused widget. This is how a real keyboard reaches the code. It also checks along the way that every prompt puts focus inside itself when it opens. Every keyboard check in the new tests goes through this helper.

Closing the window is a second route out that currently bypasses the unsaved-changes question. When the sheet holds edits, the window's close should raise the same "Your changes will not be saved" question while the window stays visible. Cancel keeps both the window and the sheet. OK closes both and leaves the stored assignments untouched, still 12. The test has to turn off quit-on-last-window-closed so the window can be shown again afterwards, and it must restore the previous setting at the end.

The add-keyboard dialog is the trickiest part, because KeyboardShortcutField deliberately records every key. The rule I am aiming for is this. While the field is waiting, Escape is recorded as the shortcut, so "Escape" can still be assigned. Once a shortcut is in, Escape closes the dialog. Tab moves focus to the buttons, Return on Cancel cancels, and after typing Control-K, Return confirms and adds a "Control-K" chip. The field side marks its edit so that Return confirms once a shortcut is present, and PromptDialog probably needs to honour that. That part still needs a look as I wire it up.

Import errors should say why they fail. The message for an undecodable file stays the same. A file over the size limit should instead say it is too large for an Action Assignment file and that the limit is 1024 KiB, still adding that nothing has been changed. The log line keeps "The file is larger than 1048576 bytes". I am adding an expected-message column to the data-driven test so that each row states its own snackbar text.

Finally, a file can spell one action twice, for example "close" and "Close", which probably decode to the same action. If both lists contain Escape, merging them naively shows two Escape chips. The import should merge the lists without repeats. The test should pin down a single row whose chips are exactly "Escape" and "Left Click / Tap", in that order.